On the day page, the bottom edge of the health step card (its blue rim) is cut off, so the card looks unfinished against the row below it. The full lower edge should be visible across the card's width without changing the card's size or position.

Right now layoutSubviews places m_bottomView at cardTop and makes it h − cardHeightReduction tall, where h is the content view's height. The table view gives the row exactly cellHeight(). So the card's bottom sits at cellHeight() + cardTop − cardHeightReduction. Whenever cardTop is larger than cardHeightReduction, the card hangs past the row. The views clip anything outside their bounds, so the rim along the bottom is lost. I could shrink the card to fit inside the row, but that would change its look. Instead I'll keep the card's geometry and give the row room for the part that hangs below it.

I'll name that difference with a cardOverhang() helper and add rowHeight() = cellHeight() + cardOverhang(). The day page's tableViewHeightForRowAtIndexPath will return rowHeight() for row 1. In layoutSubviews, h must subtract the overhang so the card's frame stays exactly what it was, rather than growing with the taller row. Any other caller of cellHeight() probably needs a look too. The test should add a row below the card and check that the card's frame is unchanged. It should then sample the rendered screen along the card's bottom pixel row, staying inside the rounded corners, and expect rim colour in every column. It should also expect white a few pixels above that row.